Once a text view holds any line whose height differs from the usual one (for example, a larger font on a range), finding line tops and the lines in view means summing heights from the first line on every call. On long documents with mixed sizes this makes scrolling and drawing slow. The visible-line range must stay exactly what drawing paints, and it must remain correct after edits.

Today the layout keeps `oddHeights`, a count of lines whose height is not `base + 5`. When that count is zero, `lineTop` multiplies and `linesInView` jumps straight past the lines above the view. As soon as one line differs, both fall back to walking `heights` from line 0 on every call. `rewrapEdit` also has to keep the counter right by adding and subtracting. I want to drop the counter and keep a prefix array of tops instead, with one extra entry for the total height. It is filled lazily up to `topsKnown`. A full rewrap resets it to zero. An edit lowers it to `first + 1`, because tops up to the first replaced line are still valid. A helper extends the tops up to a wanted line, or until a top passes a limit, so `linesInView` computes only as far as the first line below the view. It can then find the first visible line from the tops instead of walking line by line. Separately, the wrapper keeps a hint for the run index, because it measures from the same line start over and over.

The test has to pin down the drawing rule exactly. A line is above the view when y + height < 0. Drawing stops at the first line with y > h, starting from y = 4 − scrollY. The test should check boundary scrolls, scrolls past the end, a tall attributed range, and an edit between scroll checks so that stale tops would show up.